When a background download task finishes and the app has not set a background completion handler, the engine's observer still hears of the task's end, but there is nothing to hand it to. That situation should show up as a warning in the SDK's log, with the text "WARNING: no background download task completion handler set.", so integrators can see that their app delegate wiring is missing. Right now nothing pins this behaviour down, and it should be covered by the transfers tests.

The transfers tests sign in, serve a file and download it, but none of them look at what the SDK writes to its log. Here a plain download with no background handler set is the exact case I care about. After the download succeeds, the engine's observer probably learns of the task's end on its own schedule. At that point it should log a warning rather than stay silent. The logging side of the engine still needs a look to confirm it emits this text at warning level.

For the test I want a small logger subclass of LDAbstractLogger, registered on LDLog::sharedInstance(), that keeps only messages whose flag is LDLogFlagWarning. Messages may arrive from other threads, so the stored texts sit behind a mutex. SDK lines start with a prefix, so I match with ends_with on the expected text rather than on the whole message. Delivery is probably asynchronous, which means the check calls flushLog inside the runMainUntil predicate. It polls for up to 60 seconds instead of checking once right after the download returns. The logger is removed at the end so it does not collect warnings from later tests.

The test should pin down three things: the download itself succeeds, which it asserts first; the warning appears with exactly that wording; and the wait is bounded. The file needs the LDAbstractLogger and LDLog headers. It probably also relies on the mutex, vector and algorithm headers coming in through existing includes, which is worth checking.